UCase upper-cases only a hand-picked set of letters: a-z plus the accented Latin letters of Latin-1 and Latin Extended-A, and the basic Greek and Cyrillic letters. Many letters in real data are left small. Examples are Romanian ș and ț with comma below, Ukrainian ґ, digraphs such as ǆ, and letters in other scripts, including four-byte ones. UCase should upper-case every letter that has a one-character capital in Unicode, whatever locale the process happens to run in. Letters whose capital is two characters (ß, ŉ) should stay as they are. The micro sign µ should also stay, so it is not read as the prefix M. Bytes that are not UTF-8 must still pass through unchanged.

Today UpperOf is a table written by hand. It maps a-z, the range à..þ except ÷, α..ϋ except the final ς, а..я, ÿ, a few single Greek letters, the Cyrillic range ѐ..џ, ı, ſ, and the paired letters of Latin Extended-A by parity. Everything else comes back unchanged. So ș (U+0219) is left small, because it sits outside Latin Extended-A, and so are ґ, the digraph letters, Deseret, Adlam and the rest. Making the table longer would never finish, and it would drift from Unicode.

Nothing else in that table decides what happens to ß or ŉ. They come back unchanged only because they fall outside every range. I mean to keep that result, because UCase works one character at a time.

The C library already carries Unicode case tables in towupper. But plain towupper follows the global LC_CTYPE. Qt sets that from the user's locale, and a test binary runs in "C", where towupper knows ASCII only. So I'll make one locale_t for C.UTF-8 with newlocale and call towupper_l against it. Each call then maps through Unicode's case tables whatever the global locale is.

The locale is kept in a function-local static. Its initialisation is thread-safe, and it lives for the whole process, so I never need freelocale or a lock. ASCII takes a fast path through a-z without touching the locale. If newlocale fails, the static stays null and UCase falls back to a-z only. That is worse than today's table on such systems, but it is predictable. I'll also state it in the comment.

The micro sign U+00B5 needs its own rule. Unicode upper-cases it to Greek capital mu, which looks like M, so "µs" would turn into what reads as "MS". I keep it unchanged.

Letters whose capital is two characters come back unchanged from towupper, since it can only return one code point. That gives the behaviour I want for ß. The capital ẞ is already upper case and stays. Title-case ǅ maps to Ǆ. Some capitals take one byte more or fewer in UTF-8 than their small letters, such as ɐ→Ɐ and ı→I. The UTF-8 re-encoding in UCase has to cope with that.

Invalid bytes must still pass through as they are: lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short. That is a job for the decoder around UpperOf, which I'll need to check.

The header comment for UCase has to describe the new rule and keep saying "LCase: A-Z only". The test should first assert that the setlocale query returns "C", so it proves the result does not depend on the locale. It should then cover ș/ț with comma below and ţ with cedilla, Ukrainian, Greek final sigma, ß and ẞ, the digraphs, capitals of a different byte length, four-byte letters, ASCII punctuation, and symbols (№ € ½ ² ™) that stay as they are. It should end with the malformed byte sequences.